The reader's own scan lines sometimes read a 2 of 5 symbol out of a stretch of another symbology's bars, where the library has already found that other symbol. The phantom 2 of 5 read is reported beside the real one. Only the real symbol should be reported.

Today AddOwnSymbols compares each of the reader's own symbols only with found symbols of the same type in the same place. A same-place, same-type match is dropped, and a library symbol read with a different value is refused. A symbol of another type in the same place is skipped entirely, so a 2 of 5 read taken from inside another symbol's bars passes through. I will still check SamePlace first. When the types differ, the own symbol is kept only if it is Code 39, which the reader's scan lines read reliably. Every other own type, which is probably just the 2 of 5 family, is dropped. I fold this into `keep` with a logical AND, so one overlap is enough to drop it. The different-type case never sets `refused`, because the other symbol is not in doubt. The loop runs over all of `found`, including own symbols appended earlier.

In the same piece of work, the quiet-zone check is told when a symbol is inverted 2 of 5, so that a dark ground counts as its quiet zone. Tests should cover three cases. A 2 of 5 read overlapping, say, a Code 128 symbol must disappear. A Code 39 read overlapping another type must remain. A same-type read with a conflicting value must still refuse both.